Each benchmark that needs a generated map builds its own generator by hand. It creates a map, settings, state and a silent message sink, wires a GenerationDriver to them, and pokes currentSeed and seedFresh before calling generateMap. This copies the way the window and console set up the generator, and it can drift from them. The benchmarks should instead produce maps the same way the application does, with the same seeds and results.

Right now generated128 puts together a GeneratorMap, GeneratorSettings, GeneratorState, bench::SilentMessages and a GenerationDriver by hand. It sets playerCountIndex to 6, assigns seed 20261216 with seedFresh false, generates, and writes the scenario. The core now has a workspace that owns the map, settings, state, sliders and driver. The test Generator and the document seem to be moving to it. I'll give benchmarks one shared holder, bench::Generator in tools/bench/bench_generator.h, which wraps that workspace. Each benchmark then sets workspace.settings and calls workspace.generate(seed). That is better than keeping a local driver here. Otherwise every benchmark keeps its own copy of the seeding details, and it goes stale when the seeding rules change.

The output has to stay the same. That means generate(seed) must seed srand exactly the way the old currentSeed/seedFresh=false sequence did. I still need to check that against the workspace. The map is reached through workspace.map, so writeScenario takes the dereferenced pointer. The gif and generation benchmarks change in the same way. A check that the map for seed 20261216 is byte-identical to the old one would pin this down.